Building the acid-capacity columns quietly recalculates every active load case, so merely reading or displaying the columns changes the record. Reading the columns should leave the data untouched, and recalculation should be a separate step that the acid-capacity page takes when it is entered.

Right now AcidCapacityColumns takes a non-const TData and calls CalcLoadCase on each active case before formatting its seven terms. Asking for the columns therefore also writes the results. Any caller that only wants to show them pays for a calculation and alters the record as a side effect. I am splitting this into two functions. RecalculateActiveCases walks the cases in order and calculates only the active ones, the way the page does when it is entered; inactive cases are not touched. AcidCapacityColumns becomes const and only reads what the record holds, leaving an inactive case's column empty. I also bound both loops by LoadCaseCount rather than a bare 7, although the column array itself stays sized 7. The AcidCapacityTopics constant goes. The page table seems to be moving its topics into TA131PageInfo, so the acid-capacity page's topic probably needs to live in that table now, and I still have to check that.

Callers of the old AcidCapacityColumns have to call RecalculateActiveCases first, or they will show stale values. A test should confirm three things: the columns leave the data unchanged, an inactive case yields an empty column, and recalculate-then-columns gives the same result the old combined call did.